The helper that forks a child which exits at once and checks that it ended with 0 sits inside a single probe, hard-wired to that probe's wait. Other probes, such as the fork-turns probe growing new scenarios, need the same check. It should be a shared test-support helper that takes the wait bound.

The support header already has wait_for_child, which polls a child with a growing pause, capped at 5000 microseconds, until the given wait runs out. It returns the exit status, or 128 plus the signal. One probe defines its own quiet_fork on top of it: fork, _exit(0) in the child, then check that the fork succeeded and that the child ended with 0 within PROMPT. Copying that into each probe would let the copies drift. So I move it into the tavik::test namespace next to wait_for_child and make the wait a parameter rather than keeping PROMPT. That constant belongs to one probe, and other probes may want a different bound.

The header needs unistd.h for fork and _exit. It has to be _exit and not exit, so the child skips atexit handlers and flushing inherited stdio buffers. A fork failure returns -1, and child > 0 keeps that from being handed to wait_for_child. The old probe keeps a one-line wrapper passing PROMPT, so its callers stay unchanged.